When a run's database session ends while it still holds a tenant lock, giving the lock back reconnects. That opens a new session and can show the login dialog at the end of a run. Releasing a lock whose session is gone should open nothing and quietly succeed.

The code shown does not tell me how TTenantLock behaves when it is destroyed. It probably gives the lock back through its connection, and that path probably reconnects when the connection has dropped. Reconnecting means a second session and possibly an interactive login when the run should simply be finishing. A lock of this kind is tied to its session, so once that session has ended the lock is already gone and nothing needs to be released. The release path should check whether the connection is still connected and skip the release if it is not. That is better than reconnecting and then releasing a lock the new session never held. I still need to check where the release happens and how the connection reports its state.

The test should open a lock, disconnect inside the lock's scope, and let the destructor run. After that it checks three things. Connected() must still be false. SessionCount() must still be 1, which proves no new session was opened. Another session must then be able to take the same tenant without throwing, which proves the lock really went away with the first session. Clearing the lock must also not throw on the disconnected path.